The relay keeps a pool of up to sixteen spare kernel pipes for the pumps that splice bytes inside the kernel. Each spare pipe holds two descriptors open with no connection behind it. These pipes are cheap to open and take no memory while empty, so pooling them saves nothing and only ties up descriptors. Each pump that can splice should have its own pipe for as long as it runs, and the pipe should close when the pump ends. No idle pipes should outlive the relays that used them.

Today moveThroughPipe asks splicePipePool() for a pipe. take() returns a free one if it has one, or opens a fresh one of SplicePipePool::kPipeBytes. When the source ends or splice is refused, the pump gives the pipe back, and give() keeps it only while fewer than kMaxFreeSplicePipes are free. After a failed drainTo the pipe is dropped rather than returned, so leftover bytes never reach another relay. The cost of this design is the free list itself. It can hold descriptor pairs open forever after a burst of relays, and the only thing it saves is the cost of opening a pipe. The comment above kMaxFreeSplicePipes says this directly: a free pipe costs two descriptors and no memory while empty.

The buffer pool has the same shape, but a relay buffer really is memory the process holds, so that pool stays. For pipes I want no pool at all. moveThroughPipe declares a local platform::SplicePipe, calls open with the size, and returns SpliceRefused when open fails, exactly as it does today when the pooled pipe is not open. The destructor closes the pipe on every exit. That removes the need for the give() calls before each return and drops the mutex on every relay. The "never to another relay" worry also goes away. Bytes left after a failed write are simply dropped with the pipe. I keep the sizing constant, since bench/relay_bench.sh chose it, but move it out of the class as a free kRelayPipeBytes in the header. I delete SplicePipePool, splicePipePool(), and kMaxFreeSplicePipes, and explain in a comment above moveThroughPipe why pipes are not pooled. The pump documentation in the header should now say the pipe is opened for the pump's whole life rather than pooled.

The edge cases stay as they were. When splice is refused before anything moves, the loop breaks and returns SpliceRefused so the buffer path can take over, and the pipe closes on the way out. When the source reports anything other than Data, sourceEnd handles it as before. A zero-size read continues the loop. The one change is that a refused open is now detected from open's return value instead of from isOpen().

Tests need adjusting. EndOfStreamAtOncePassesTheEndOn currently checks the sum of both pools' free counts, and splicePipePool no longer exists. It should check relayBufferPool().freeCount() only in the case where the pump actually went through a buffer, which in that test is when GetParam() is true. I should also grep for any other uses of splicePipePool or kPipeBytes, probably in the bench or in other tests, and update them.